The source no longer matches the project's formatting rules. One-line function bodies such as enginePidFile and processAlive sit on a single line. Long calls overflow the column limit, and some include lists are out of order. The tree should be reformatted consistently so formatting checks pass and later diffs carry no whitespace noise.

In this file, enginePidFile and processAlive are written with their bodies on the same line as the signature. The other functions in the file, like writeEnginePidFile and isEngineOf, use the usual brace-on-its-own-line layout. The formatter the project uses probably no longer allows short functions on a single line. The same pattern shows up elsewhere: inline helpers like engineName and dataSourceName, odbcIniPath, runningPid, autorunRequested, and mountPointOf. So I am treating this as one tree-wide formatting pass, not a hand edit to one file.

I will run the formatter across the sources rather than fix spots by hand, so that everything ends up consistent. That pass also wraps long lines in the tests and in w_main, breaks the lambda in qWaitFor and the connect call across lines, and sorts includes so that config comes before core. None of this should change behaviour. The thing to check is that the build and the existing tests still pass, and that the formatter reports nothing further. I don't need a new test.